The output module depends on the batch module. Whenever an output is published or fails, it calls back into batch code to record the event, and it asks batch code whether an earlier item already wrote the same name. This puts a dependency on the batch layer inside a lower layer, and the batch layer has to hang a pointer to its current item on the shared state while each item runs. The output layer should stop calling upward. It should only record what it published and what failed, and the batch run should read that record after each item. Console output and the refusal of repeated names must stay the same.

Right now RunBatch builds a BatchItem for each match and points its runOutputs at a std::set that lives for the whole run. It passes the item into RunItem, which sets state.batchItem around RunItemMode and clears it afterwards. While the conversion runs, the output code calls three functions defined at the bottom of this file. NoteOutputWritten records a printable name and inserts the host path into the run-wide set. NoteOutputFailed records "name: reason". OutputWrittenEarlier checks the set. All three return early when state.batchItem is null, which is how a single conversion opts out. The result is that the output module includes batch.h, and the real design issue is the callback into a higher layer.

I want to reverse the direction. ConverterState gets a plain journal that the output module writes to directly. It holds the written names, the failures, the set of published host paths, and a refusesRepeats switch. RunBatch turns refusesRepeats on once before the loop, clears written and failures before each item, and reads them afterwards. RunItem no longer needs the item parameter or the pointer juggling. It collects its reasons from state.journal.failures. I could have kept the pointer and simply moved the three functions into the output module, but then the state would still carry a batch type, and "am I in a batch" would still be expressed by a pointer being set. A journal that is always present is simpler. The single-run case just records into it and nobody reads it.

The edge cases come down to matching the old behaviour. The set of published paths must persist across items, so I clear written and failures but never published. Outside a batch the repeat refusal has to stay off, which refusesRepeats handles because it is false by default. There is one change I accept: a single run now also appends to the journal. That is harmless, since nothing reads it there. Failures from PrepareItem and from a refused match still return before anything runs, so a cleared journal cannot leak stale reasons into them. The output module changes in three places: SayFailure pushes the failure, OpenOutput checks published when refusesRepeats is set, and PublishOutput appends to written and inserts into published. Its include of batch.h goes away. batch.h probably loses the BatchItem type and the three declarations, which still needs a look.

A test should run a batch in which two items write the same output name. The second item should fail with "an earlier item wrote that name", and the summary line should list what the first item wrote. A successful item should show its written names joined with ", ", or "nothing written" when it wrote none. A single conversion that writes a name twice should still not be refused.